When a large section is being assembled, the output buffer doubles each time it fills up. Every doubling gets a fresh block and copies over everything written so far. For big sections that means a lot of repeated copying and a brief double peak in memory. The buffer should grow in place wherever the allocator can do that. The existing fatal messages on allocation failure should stay as they are.

Today assembly_buffer holds its bytes in a unique_ptr to a new[]'d array. reserve returns early when more fits in size_ - outp. Otherwise it doubles wanted until the request fits, allocates a new block through new_bytes, memcpys the outp bytes already written, and drops the old block. new_bytes turns bad_alloc into consistency_stop with "output buffer obtained" or "output buffer grown". The new[]/copy pattern cannot extend a block, so each doubling copies the whole prefix and briefly holds both blocks. realloc can extend in place, and for large blocks it can often remap instead of copy. Switching to malloc/realloc gives that for free. Because the tail past outp is never read, uninitialised memory is still fine.

That means bytes_ has to be freed with free, not delete[]. I'll give the unique_ptr a small deleter that calls std::free and change the member type in the header. The header comment should also say the buffer grows in place where it can. On realloc failure the old pointer is still owned by bytes_, and consistency_stop runs before anything is touched. On success realloc has already freed or reused the old block, so I must release() the old pointer before reset() to avoid a double free. malloc returning null stands in for the bad_alloc path. A test should grow past initial_size several times and check that the bytes below outp survive intact.